Today a user can only open single recording files or a set of part files. The wanted outcome is to open a whole folder of recordings as one read-only timeline. This should work from the File menu, from a folder named on the command line, and by dropping a file or folder on the window.

Right now openStartFile takes the command-line path out of startFile_ and, inline, decides by extension. A .STG file goes to Reload Settings Only, and any other path is opened the way File > Open would open it. Nothing treats a directory specially. A dropped path needs the same choice, so I move the body into openDropped(path) and have openStartFile call it. The Command guard and the menusEnabled check stay in that shared body, so a drop while the menus are disabled does nothing. A directory is caught by std::filesystem::is_directory with an error_code, so an unreadable path falls through to the file branch instead of throwing. For a directory I set operatingMode to EventSearch, call files_.openFolderAt(path) and refresh.

I also add openFolder(), shaped like openAllParts, which runs files_.openFolder() and then refreshWindow. I keep the dialog, the warnings and the store work in FileCommands, not here. Tests should check three things. A directory passed at start or dropped opens as a folder. A .STG file still reloads settings. A drop while the menus are off is ignored.